Date fields display as "1.3.2024", a hard-coded d.M.yyyy form, instead of the locale's short date form, which here is "01.03.2024". Number texts also use their own formatting rather than the shared locale number format. Field texts should follow the same locale formatting as the rest of the report engine, so users see consistent values everywhere.

Today the field value conversion code keeps its own formatters. plainNumber, groupedFixed and pictureNumber build number text from formatSettings() separators, and textOfRaw's comment says dates come out as d.M.yyyy. That duplicates, and drifts from, the shared formatting under report/expr/format. The fix is to route textOfRaw through date_time_format.h and number_format.h: dates in the short date form, times in the long time form, numbers via realText or a picture mask. I'll keep a thin plainNumber that calls realText for the typeError messages. Patching the d.M.yyyy pattern in place would only keep a second formatter alive. Parsing still has to accept d.M.yyyy, also d.M.yy, and yyyy-MM-dd.

Tests in several suites pin the old text, so each date expectation moves to the zero-padded form: this DataSet contract, the Paradox level-seven read, and the CSV label import. The time expectation "13:30:00" in the Paradox test is not touched and should still hold with the long time form.